The game has no way to ask for a hint. Players want a Hint command that points at a possible move. Results earned that way need to stay honest. A game played with hints should be marked as such in the score log and shown with that mark at game over. It should never be submitted to the online score server, and it should be left out of the high-score list. Otherwise, hinted scores would sit alongside unaided ones and spoil the rankings.

In this file, LogResult builds a const clScoreRecord from MakeCompleted or MakeInterrupted and appends it to the player's log. ShowGameOver passes a clScoreGame to the game-over dialog. Neither knows whether the player used a hint, because nothing tracks hints yet. The new hint control lives on the window. It is created in the constructor, given the screen in Install and cleared in CloseScreen, so this file only has to ask it whether the current game was hinted. To do that, the record stops being const, and record.hinted is set from hints->GameHinted() before AppendResult. The same flag goes into clScoreGame as an extra member, which lets the dialog show the mark and keep submission off.

The hint shown on screen must not outlive the position it describes. I could hook every move, undo and deal in the screen code. SetMenuState is a better place because every deal, move and undo already ends there. Calling hints->PositionMaybeChanged() at its top keeps the hint current from a single place. The "Maybe" matters: SetMenuState also runs when nothing has moved, so the control has to tell a real change from a repeat.

The log line needs a hint mark, and lines written before the mark existed must still read as unhinted. The high-score rows and the best-entry queue have to skip hinted records. The dialog tests should check the "(hints)" mark in the score column and the disabled submit button. The high-score tests should check that a variant with only hinted games gets no row.